The lexer's scanning loop is slower than it should be in two hot spots. On builds for the baseline processor, the count of line feeds inside a vector scan compiles to a library call instead of a few instructions. Separately, every run of blanks goes through the general blank-skipping routine, even though the commonest run by far is a single blank after a colon or a comma. Both costs land on every token of ordinary input. The lexer should handle them cheaply, with line/column positions and feed counts unchanged.

In ScanMembersOf the SSE2 path compares eight 16-bit units against the feed splat, takes _mm_movemask_epi8 and masks it to the run, then adds std::popcount(Feeds8) / 2 to the feed count. Each matching unit sets two adjacent mask bits, so halving the popcount gives the unit count. Without a POPCNT target, std::popcount probably becomes a helper call, which is wasteful in the inner loop. Since the two bits of a unit always come in pairs, I can keep only the even bits (mask with 0x5555) and do a short SWAR sum. The result tops out at 8 for a full 0xFFFF mask, so the final 0x1F mask is plenty. This gives exactly popcount/2 for any mask built from whole units, and that is the only kind of mask this code produces.

In Analyze, when the op is opSkipRun and a scan exists for it, the code always calls SkipBlanks(Route). I'll add a check first: if P + 1 < FEnd and the op of CharClass(P[1]) is not opSkipRun, the run is one unit long. In that case I advance P by one, set FCurr, and update FCurrPos myself. If P[1] is u'\n', that means ++Line with Col = 1; otherwise it means ++Col, following the rule that the step counts by the unit after the blank. When P + 1 reaches FEnd, or the run is longer, control still goes to SkipBlanks. After either path K and Op are recomputed the same way as before.

Tests should check that feed counts and the last-feed position come out the same for runs with zero, some, and all eight units being feeds. They should also check that line and column after a single blank, with a following newline, ordinary character, or end of input, match what SkipBlanks would have produced.